In the timed "keep calibration?" dialog, the hint text under the buttons sits in a fixed 200×40 box. Translations that wrap to more lines get cut off, so users may not understand that the old calibration returns unless they press Done. The dialog should grow to fit the whole hint while keeping its width.

Right now DlgTBox creates the hint wxStaticText at (10, 96) with a fixed size of 200×40 and wxST_NO_AUTORESIZE, then calls Wrap(200). Wrapping breaks the text into lines, but the control keeps its 40-pixel height and the dialog keeps its own size. Any language whose wrapped text needs more height than that gets clipped. I want to drop the fixed height and wxST_NO_AUTORESIZE, wrap at 200, and then read GetBestSize. I pin the control back to 200 wide at (10, 96) with the measured height, so width stays as described and only height follows the text.

The dialog also has to grow. I set the client size to 220 wide and the larger of 140 or 96 plus the hint height plus a small margin. The minimum keeps short hints from shrinking the box. The default size should probably be checked against how the constructor sizes the dialog now. A test should use a long string and check that the dialog's client height covers the hint's bottom edge, and that the width stays at 220.